The fuzz harness for the WFQ shortcut store is slow. Most of each input's time goes to SQLite setup and teardown rather than to the store's own logic. Inputs should run much faster, with the store's on-disk behaviour unchanged, so fuzzing covers more ground.

Right now every input opens its own SQLite stores with default settings. In WAL mode, each open maps a shared-memory index file beside the store and unmaps it again when the store closes. Under the address sanitizer, each connection also sets up a fresh lookaside allocation pool and fills it. Together these take most of an input's time. Nothing else ever opens these stores, so the cross-process sharing is pure overhead. Exclusive locking mode lets SQLite keep the WAL index in process memory.

I don't want to touch the store code itself, because what it does to a file has to stay exactly what the fuzzer exercises. That covers the log, the page check, the tables, and moving a damaged file aside. So I'll do it from the harness in LLVMFuzzerInitialize. I'll call sqlite3_config with SQLITE_CONFIG_LOOKASIDE set to zero, which must happen before SQLite initializes. I'll also register an auto-extension that runs PRAGMA locking_mode=EXCLUSIVE on every new connection. The extension's return value passes through the sqlite3_exec result. A check worth making is that the corruption paths still trigger with exclusive locking in place.